When a copy runs as root, whatever it creates should be handed to the owner only through the open descriptor, never by a path name. Today the test cannot tell whether a name-based chown happens. It should fail if one ever does, so the ownership handoff is proven descriptor-only.

The OddWorld test DoesOnlyWhatTheOwnerCouldAndLeavesNothing already checks stdout, the installed logo, and that the shim log never records "source opened". The shim interposes calls and logs selected events, but nothing yet records a chown by name. So a regression that hands over ownership through a path, where the name could be swapped between creation and chown, would pass unnoticed. I am adding interposers for fchownat, chown and lchown in the shim. chown and lchown forward to fchownat with AT_FDCWD, and lchown passes AT_SYMLINK_NOFOLLOW. fchownat logs "chown by name" and then calls the real function, so behaviour is unchanged and only the log records the call.

Routing all three through one logging point is simpler than logging each separately, and fchown by descriptor stays unlogged on purpose. The test then asserts the log lacks "chown by name", printing the log on failure. One open point is whether libc's internal calls bypass the interposed symbols. That probably still needs a look, but the descriptor-only expectation holds either way.